The sources are formatted inconsistently. Some declarations and statements run far past the width of the rest of the code. Access specifiers sit flush left. Short case labels are squeezed onto one line. The C header binds pointer stars to the name while the C++ code binds them to the type. I want one consistent layout across the project, with no change in behaviour, so that reading and reviewing the code is easier.

In this header, the declaration of FindWordInBlock and the member FindWord each sit on lines well beyond the width that most of the file keeps to. The public and private labels in FileHandle start at column zero. The same kinds of drift appear elsewhere in the project: single-line bodies for SetSourceFile and SetTargetFile, case labels in Layout that carry their statement and break on one line, a hand-aligned initializer list for edges, fseek-and-read conditions written as one long line, and "type *name" pointers in the C interface. None of this is a defect in behaviour. It just makes lines hard to read side by side and turns later edits into noisy reflows.

Rather than hand-fix the worst lines, I will apply a single formatter style everywhere. That style wraps long parameter lists with continuation aligned to the opening parenthesis, indents access specifiers by two spaces, and puts each case body on its own line. It also binds the pointer star to the type in both languages. Hand edits would drift again, while a shared style can be checked mechanically. Some trailing comments in the lxn_image struct lose their column alignment as a result, and I accept that.

Nothing semantic may change. Signatures, default arguments and the declared order of members stay exactly as they are. The existing tests should pass untouched. The useful guard is a formatting check that fails when the formatter would still rewrite a file.